The test that checks a slowly reading standby is never dropped, AStandbyThatReadsSlowlyIsNeverDropped, can fail for the wrong reason. It hands the primary all 6000 records first and only then starts reading. On a busy machine, handing the records over takes a while, and during that time the standby reads nothing. It can then pass the link's 2-second time-out and be dropped. That is the behaviour we expect from a standby that truly takes nothing. The test should model a standby that reads slowly from the moment it connects, so that a failure always means a real bug.

Today the test connects the standby, sends the byte count, and logs all kFlow records through primary_->LoggedMessage, checking each with ASSERT_EQ. Only after that does it loop, reading up to 32 KiB every 100 ms for at most three minutes. The link_timeout is 2000 ms. So the time spent logging is time the standby reads nothing at all. On a loaded machine that stretch can exceed the time-out, and the primary then rightly drops the standby and reports "took no byte". The scenario under test is "reads slowly, never stops", but the code actually builds "reads nothing for a while, then reads". That makes the test flaky.

My fix is to move the read loop onto its own std::thread, started before the records are logged. The main thread logs the records while the reader is already draining, then joins the reader and compares. I could instead log fewer records or raise the time-out. Both would weaken the test: it needs more data in flight than the socket buffers hold, for many time-outs, so that write events come more seldom than the time-out. Reading concurrently keeps that pressure and removes the gap.

Because the logging now runs alongside a live thread, ASSERT_EQ would return early from the test body and leave a joinable std::thread behind, which aborts the process. So the per-record check becomes EXPECT_EQ, and the join always happens. The expected string is built before the primary starts, because the reader compares got.size() against expected.size() and must not race with expected being appended to. Only the reader touches got until the join, so no lock is needed.

The reader still stops on an empty read (closed) or after three minutes. After the join, the test still checks that got equals expected byte for byte and that the report has no "took no byte" error. The comment above the test should say the standby reads from its connection on, and a note in the body should say why the reading runs alongside the hand-over.